When a schema change fails because the columns already exist (for example on OGRENCI), the user gets the raw database error as the main message. Instead, show a clear Turkish message naming the table, and keep the database's own text available under "details" for diagnosis.

Today the bilgiKontrol test triggers the command a second time, after the columns already exist. It then expects a single Critical message whose text contains FATURAADRESI. That means the raw database error is what the user reads. It is English-ish engine output, and a Turkish-speaking user cannot act on it. I want the headline in Turkish, starting with "Veritabanının yapısı değiştirilemedi (OGRENCI)". The engine's message should move to the message's details field, which the messages sink already records. The table name in the headline tells the user where the failure happened, and the database text stays in details for whoever investigates.

The test should pin both halves. The text starts with the exact Turkish prefix, and the details still contain FATURAADRESI, matched case-insensitively. It should also keep checking that the first failing statement produces exactly one Critical message. The code that builds the message for the failing schema statement still needs a look to split text from details. Related database-layer work on transactions and cursors is probably part of the same effort.